The minute picker's menu is rebuilt every time the value changes, because each menu entry carries its own "checked" flag. Picking an option or typing a custom value replaces the whole option list even though only the check mark moved. I want the list of options to stay the same across value changes and only change when the zero text does. The check mark should still sit on the current value, and on nothing when the value is not one of the options.

Right now `MinutePickerModel::items()` builds one map per entry of `standardMinuteOptions()` with "value", "label" and "checked" (option == m_value). The constructor connects `valueChanged` to `itemsChanged`, so every value change tells the view the whole list is new. That is what I want to stop. Any view bound to `items` probably recreates its delegates each time, which is wasteful and can disturb an open menu. Keeping "checked" in the maps but no longer emitting `itemsChanged` on value changes would leave the flags stale. The check state has to move out of the list. So `items()` returns only "value" and "label", the valueChanged→itemsChanged connection goes, and zeroChanged→itemsChanged stays because the labels depend on the zero text.

In its place I expose a single int, `checkedValue`, notified by `valueChanged`. It returns m_value when `standardMinuteOptions()` contains it, else -1. I can't use 0 as "none" because 0 is itself an option (labelled with the zero text, "Never" in the tests). The QML menu delegates that read "checked" still need a look. They should compare their own value to `checkedValue` instead. The test should pin down the thirteen values in order, the first label "Never", the last label `minutesText(1440)`, and `checkedValue` for 25, for 0, and -1 for 7. The label for 7 must still read `minutesText(7)`.